Our end-to-end tests cannot yet check that a patch run with /quiet owns no windows at all while it works. The test driver can only list the program's visible top-level windows, so hidden windows and message-only windows go unnoticed. We need a way to list every non-child window the program owns, so a test can assert that /quiet creates none mid-patch.

The driver's TopWindows enumerates with EnumWindows through CollectTopWindow. Going by its header comment, it keeps only the program's visible top-level windows. That works for finding dialogs, but it would let a hidden dialog or a message-only window created during a quiet run slip past. The new test is the one that matters here: the patch is held inside its processing pass by a run entry's waiting child, and the test lists the windows the program owns at that moment. For that I need a second, broader query. I could loosen TopWindows, but callers that look for visible dialogs depend on its filter, so I'll add a sibling, OwnedWindows. It uses a callback that checks only the owning process id, which keeps hidden top-level windows too.

EnumWindows does not return message-only windows. I'll walk them separately with FindWindowExA under HWND_MESSAGE and run each one through the same pid-matching callback, so both sets end up in one vector. Child windows stay out on purpose. The header needs the declaration, with a comment that says it covers top-level windows (shown or hidden) and message-only ones. The test should build a string from the class names of the owned windows and expect it to be empty while the run is paused.